The free functions that handle backup copies and related chores are named in PascalCase, for example ListBackups, CheckBackup, KeepDamagedLog, RestoreFromCopy, SummarizeBackups, CopyFaultText, RemovePartialCopies and ShowAppError. Member functions elsewhere, such as connectDB, recoverAfterCrash and reportFailure, use lower camelCase. The mixed styles make callers harder to read and leave new code with no clear convention to follow. These free functions should be renamed to lower camelCase everywhere, including declarations, definitions, call sites and the comments that mention them. Behaviour must not change at all.

In the data source, connectDB, recoverAfterCrash and reportFailure call several free helpers whose names start with a capital letter: OpenFailureFinding, RemovePartialCopies, ListBackups, CheckBackup, KeepDamagedLog, RestoreFromCopy and ShowAppError. The class's own methods are lower camelCase, so these calls stand out. Nothing is broken. The problem is only that the codebase has two naming conventions side by side. The backup module and the restore dialog have the same mix, for example DescribeLayout, LayoutDifference, SummarizeBackup, SyncPath and SnapshotFailureText.

I will change each name by lowercasing its first letter and leave the rest as it is. That keeps the mapping obvious and easy to grep. I am not taking the chance to rename anything more deeply or to regroup these helpers into a namespace, because this change should be purely mechanical. Declaration and definition have to be renamed together. That covers the header for the backup functions, their definitions and the internal helpers in the same file, plus every caller: the crash-recovery loop, the restore dialog's fillList and restoreBackup. Header comments that mention a function by name, such as the one that points at checkBackup and the one above summarizeBackups, need updating too. Otherwise they would refer to names that no longer exist. MsgBox and the vb constants keep their current form, since they deliberately follow an older style.

Since the rename is mechanical, the compiler is the main check: any call I miss fails to link or compile. I still need to search the whole project, including tests and any other translation units, for the old spellings, so that none survive in comments either. A test should confirm that crash recovery still offers the newest backup that passes the check, that a copy failing checkBackup is skipped, and that the restore dialog still lists fault text in place of counts.